Changing a password only works against the global data module's shared scratch query, so it cannot be run or tested against an arbitrary database connection. The password change should work on whichever connection the caller supplies, like the login checks, and should not depend on shared state.

Today ChangePassword reaches into DM->ScratchQuery1. It prepares the select of the stored pass, and after the checks pass it runs the update. At the end it has to close that shared query by hand so the next user of the scratch slot finds it clean. The dependency on the global DM is the real problem. The function only works when the global module exists. Its comment has to warn which query it borrows. The login helpers beside it are moving to take a SqlDatabase reference, so this one stands out.

I'll make the caller pass a SqlDatabase and have the function build a local SqlQuery on it. The explicit close can go, since the query dies at the end of the call. This is probably cleaner than handing in a query object. The header only needs a forward declaration of SqlDatabase, and the "Runs on DM->ScratchQuery1" note goes away. Callers must now pass the connection, among them the pass-change window and the tests. A test should pin down that a change through a given connection shows up in CheckLogin on that same connection. It should also check that an unknown user still gives WrongOldPassword.